When I select the entire text of the rich-text editor and delete it, any table inside it is not fully removed. Its cells are emptied but stay as paragraphs, and the leftover empty paragraph can still be marked as a table cell. What should remain is a plain, empty text with no table, as a user expects after deleting everything.

DeleteSelection currently walks the paragraphs from fromPar to toPar. If any of them is a table cell, it calls DeleteTextOfCells instead of DeleteParagraphRange. That fits a partly selected table, whose cell structure has to survive. It is wrong when the selection runs from the start of FirstPar's first line to the end of the last line of the last paragraph. In that case the cells are only emptied and stay behind. I will compute a wholeText condition up front, before any text is deleted. It requires fromPar == FirstPar, fromLine == fromPar->Lines, fromPos == 0, no toPar->Next, no toLine->Next, and toPos == toLine->Length. When it holds, I will take DeleteParagraphRange even if cells are involved.

After that deletion, the one surviving paragraph may still carry parfTableCell, probably because it is the old first paragraph. So when wholeText holds and CursorPar is a cell, I will first record ukProperties undo via SaveUndo. Then I clear parfTableCell, parfNotFirstCell and parfNotLastCell and call FreeParCell, so undo can restore the table. The wholeCell case and partial selections keep their current paths. Tests should cover select-all plus delete over a text containing a table: one paragraph with no cell flags, and undo bringing the table back. A partial selection across cells should still keep its cells.